The lower layers of the tool, such as device search, device sessions, version policy, rollout runs, update batches and the run recorder, all take the whole command-line options struct. That ties each of them to every flag there is. It also makes them hard to reuse or test on their own. Each should take only the settings it needs, read from the command line at one place.

Today, code like UpdateBatch, RunRecorder, RolloutRun, PlanDevice, CollectTargets and DecideAction is handed the whole CliOptions, or loose booleans taken from it. Each one reaches into fields it may not need. The version policy tests call DecideAction with two bare bools that can easily be swapped. I want each of these lower rooms to own a small settings type (TargetChoice, SearchSettings, DeviceAccess, VersionPolicy, RolloutSettings, BatchOutput, ReportFiles). I also want this options header to declare one converter per type, so the mapping from flags lives next to the parser and not inside each room. A single converter per room keeps the commands short: RunUpdate and RunPlan just call converters such as AccessFrom(o) or PolicyFrom(o). The alternative would be copying fields by hand in every command, and that would drift.

This header now has to include those rooms' headers. Callers change too. Target collection goes through TargetsOrExitCode and SingleTargetOrExitCode with the split settings. RecordUpdate takes the history path. UpdateSettings carries a policy. Tests should pin that unreadable hosts still give exit code 2 with a "tqm530r: " message for both plan/update and the single-target commands. They should also check that a default VersionPolicy skips an equal version and refuses an older one, citing --allow-older.